In the network analyzer's distance-to-fault setup, typing a start or stop distance above the allowed maximum is supposed to bring up the "above maximum" notice and hold the value at the maximum. Today the notice often does not appear. The entry dialog appears to settle on the maximum by itself. When the distance is already at the maximum, the typed value is then ignored without any feedback. Users should always be told when their typed distance was refused and the maximum used in its place.

In `EditDtfDistance`, the code takes the number from `Entries().Distance(...)`. It acts only when that number differs from `old`, and it asks `kAboveMaximum` only when the number exceeds `high`. The dialog behind the real entries is a `CLimitsEntryDlg` built with `low` and `high`, so it probably hands back a value already held at `high`. If so, the `> high` test rarely fires. Worse, when the stop is already at the maximum and the user types something larger, the result equals `old` and the whole branch is skipped. The returned double cannot tell "the user typed the maximum" apart from "the user typed too much and got the maximum". The edit control is the only place that knows, and it can say so through `TookRefusedMaximum()`.

So I want the entry interface to return a small result: the value plus a flag saying the maximum was taken in place of a refused value. The mode then shows the notice and applies the change when the flag is set, even if the value is unchanged. I keep the `value > high` check so an entry that returns a raw value still gets the notice and `std::min` still holds it. A struct named `Distance` would clash with a method of the same name in the class, so the method becomes `EnterDistance`. Every override needs updating: the dialog entries fill the flag from the edit control, and the test's picking entries report false.

`EditMarkerDistance` already clamps to `[low, high]`, and a marker held at the stop needs no notice. It only moves to the new return shape and ignores the flag. A test should set the stop at the maximum, type a larger stop, and expect the notice with the stop still at the maximum.